The ranking screen tests compare the rendered map against stored PNG pictures through a private comparison routine. Other screen tests need the same check. That logic covers refreshing the references via MIRANDEL_UPDATE_PICTURES, decoding, counting differing pixels and saving the actual image beside the temporary files. It should be shared so every test compares pictures the same way, with the same failure messages and update switch, instead of each fixture copying it.

Today RankingScreen::expectMapPicture does everything inline. It builds the reference path from MIRANDEL_TEST_DATA plus a fixed "ranking" subdirectory and the picture name. When MIRANDEL_UPDATE_PICTURES is set it writes the map and returns. Otherwise it reads and decodes the PNG and asserts that width and height match. It then counts differing pixels, and on a mismatch writes "mirandel-actual-<name>" to the temp directory and reports the count and both paths. None of this is specific to rankings except the subdirectory and which image is compared. So I will move it into a shared helper in reference_picture.h that takes the image, the subdirectory and the name. The fixture method shrinks to one call passing game().surf.P1.img and "ranking", so existing call sites stay unchanged.

The helper keeps the same behaviour: ASSERTs stop only the helper, and a mismatch adds a non-fatal failure. I keep the temp-file naming as it is, though two subdirectories using the same name would collide. That is something to keep in mind, not something to change now. The helper needs its own implementation file and a build entry, and the includes this file used only for the inline code (fstream, filesystem, getenv, png decoding) probably become unused and need a look. The existing ranking picture tests should still pass unchanged against their stored references. That confirms the move kept the behaviour.